The Qt tests still build string literals with the `u"…"_qs` suffix. Newer Qt releases deprecate that suffix, so these test sources now emit deprecation noise and may stop compiling once it is removed. I want the tests to stop depending on it, using the literal style the tests already use in other places. Apply the same treatment to the other test files that use it, and replace `QLatin1String` the same way. The tests must keep exactly what they check, including the German error texts with umlauts. Reflow any line the edit makes too long, so the formatting stays clean.

The request-helper tests build almost every QString through the `_qs` user-defined literal. That covers preference keys like "chat_jwt", tokens, paths such as "/api/me", expected error texts like "Nicht angemeldet" and "Serverfehler 500", and the data-table rows for the path-encoding and answer-shape cases. Newer Qt versions deprecate `_qs` in favour of `_s` from `Qt::StringLiterals`. Every use therefore costs a warning now and a build break later. The sibling test files (events API, uploads, auth and session keys) have the same habit, so I am fixing all of them together rather than one file at a time.

I could move to `_s`, which is what Qt points to. But these tests already mix in `QStringLiteral`, for example `m_server.requests(QStringLiteral("/api/events"))` and `getEvent(QStringLiteral(...))`. Settling on `QStringLiteral` gives one style everywhere and needs no literal-operator namespace in scope. It also behaves the same across Qt 6 minor versions. In the upload test, `QLatin1String` becomes `QLatin1StringView` in the same pass, since that is the current name for the type. If the files have a `using namespace` line that only existed to bring `_qs` into scope, I still need to check it and drop it if nothing else uses it.

The main thing to get right is non-ASCII text: "Zeitüberschreitung der Anfrage", "Ungültige Antwort des Servers", "a b+ä" and "Datei zu groß". The old literals were UTF-16 from the start. In Qt 6, `QStringLiteral` expands to a `u""` literal internally, so the narrow-looking source still becomes UTF-16 at compile time. That assumes the compiler reads the source as UTF-8, which the old code needed too. The percent-encoded expectation "a%20b%2B%C3%A4" is checked against `encodePathSegment`, so a wrong encoding of "ä" would show up there right away. The escaped quotes and backslashes in the JSON and regex literals, like "^\\[HTTP\\] --> GET .*/api/me$", carry over unchanged because the escaping rules are the same.

I leave some things alone on purpose. The `u"display_name"`, `u"headers"` and `u"authorization"` keys passed to `QJsonObject`/`QJsonValue` subscripts are plain `char16_t` literals without the suffix. They bind to the string-view overloads and are not deprecated. `QString()` placeholders, `std::optional(200)` and the `const char *` loop over session keys in the auth test keep their form. Only the literal on the right-hand side of `setString` changes. `std::optional(QStringLiteral("test-token-admin"))` still deduces `std::optional<QString>`, so the comparison against `server.token()` keeps its type.

Several lines grow past the formatter's limit, mostly the `QTest::newRow` streams, the `ignoreMessage` calls and the `buildUrl`/`server.url` calls. I reflow them the way the formatter would, breaking `<<` chains and argument lists, so the layout stays consistent and the next format run changes nothing.

No behaviour changes, so I am not adding a new test. The existing ones are the check. Every test slot and data row should build without deprecation warnings and pass exactly as before. The cases that matter most are the umlaut error messages, the percent-encoded "blank plus umlaut" row, the regex-based log checks in `logNeverShowsTheToken`, and the session-clearing comparison that expects only "chat_display_name", "device_id" and "notif_chat_x" to remain. After that, a search of the test tree for any `_qs` I missed would confirm the deprecated suffix is gone everywhere.